When a definition JSON file has a syntax error, the message is hard to act on. It sometimes ends with a "last read" quote, but that quote does not show what the user wrote: string contents appear as runs of 'x'. Other syntax errors carry no quote at all. Every syntax error should name its line and column and quote the user's actual text on that line, up to the point of failure. The quote should be kept short, should never cut a multi-byte character in half, and should show control characters in a readable form.

`ParseDefinitionJson` first runs `ExtractJsonStrings` over the text. That step decodes every literal into the numbered string table and then overwrites every byte between the quotes with 'x', so nlohmann's parser accepts any literal and keeps the same offsets. `parse_error` removes the "[json.exception…]" tag, adds a byte position when the message lacks one, and cuts the message at 200 characters. It never uses the library's `lastRead` argument. So when the library puts "; last read: '…'" into its message, the user sees their keys and values as xxxx. For errors where the library adds no quote, the user sees no text at all.

The masking is broader than it needs to be. The parser has to be shielded from only one kind of escape: an unpaired surrogate. It probably rejects that, although it is valid as written for our purposes. So `DecodeLiteral` will take the text as mutable and consume a high and low escape pair together. It will rewrite a lone high or low surrogate's four hex digits to "fffd", which keeps every offset unchanged, and leave everything else alone. The escape is rewritten only in the parser's copy. The decoded string keeps the original unit, so content is unaffected. The parser then sees the user's own text everywhere except those escapes, and its positions stay valid in the original. Because of this, `ParseDefinitionJson` has to copy the text: the copy goes to `ExtractJsonStrings` and the parser, and the untouched original goes to the reader so messages can quote from it.

I could have kept masking and simply added my own quote, but there is no reason to feed the parser anything other than what the user wrote. For the quote itself, the library's version is the wrong source. It reflects the rewritten copy, so \ufffd would appear where the user wrote \ud800. It exists only for some errors, and it could be lost to the 200-character cap. So `parse_error` will look for exactly "; last read: '" + lastRead + "'" in the message, remove it if present, and, after the cap is applied, append a quote built from the original input up to `position`. Appending after the cap keeps the quote from being cut off.

That quote comes from a small helper, `TextBefore`. It clamps `position` to the input size. It finds the start of the current line, but when searching for a newline it ignores the final byte read: a line feed that ended the read belongs to the line it ends, not to the next, empty line. It keeps at most `kQuotedLimit` bytes and advances past any UTF-8 continuation bytes so it starts on a character boundary. It prefixes "..." when it starts later than the line start. Bytes below 0x20 are written as <U+XXXX>. High bytes fail that test after the cast to uint8_t, so multi-byte characters pass through intact. An empty quote adds nothing to the message.

The header comments must change to match. The `ExtractJsonStrings` comment now describes rewriting surrogates instead of masking. The `ParseDefinitionJson` comment should say that a syntax error names its line and column and quotes the text on that line up to the failure point.

Tests should check several things. The extraction test should assert that a valid pair stays as written, that both lone surrogates become \ufffd, and that the rest of the text is byte-for-byte unchanged. It should also check that a literal containing \u0000 decodes in full. The parse tests should cover three cases. The trailing-comma case now ends with the quoted line. A literal holding \ud800\u0000 followed by stray text shows those escapes verbatim in the quote. A second line with a long run of two-byte characters is quoted with "...", only that line's text, and no split character. Errors that come from literal extraction, such as an invalid escape, keep their current form without a quote.